Bulk appends into a table with a compound index are slow. Within an append batch, every posted row puts its keys into every tag one at a time, so each insert walks the tree down to a leaf on its own. Leaves also stay less full than they should. Appending many rows in one batch should let the index take each tag's new keys together, in sorted order, so that a leaf takes all of its new keys in one visit. The table has to behave exactly as before otherwise: lookups, cursors, refreshes, failed posts and failed batches must all see a consistent index.

Today post() calls updateKeys for each appended record, even inside a batch where CdxFile is already in a bulk change. For a big load that means one descent per key per tag. CdxFile already has insertKeys, which takes a run of sorted entries, and the benchmark I am adding compares one-by-one inserts with sorted grouped inserts. So I will give TableIndex a per-tag buffer of held keys, kept alongside tags_. Each buffer is sorted by key and then recno, and it goes through insertKeys in flushKeys. I only hold keys when there is no unique tag, because a unique tag's key depends on the entries already in the index. This is counted in uniqueTags_ whenever the tags are reloaded or forgotten, and canHoldKeys also requires cdx_->inBulkChange().

The tricky part is keeping held keys from ever being seen as missing. The table must flush before any other use of the index: when a cursor is made, on refresh, before rewrite, at the end of a batch, and when the count reaches a cap so memory stays bounded. A failed post that unappends its record drops that record's keys. Because records are appended in order, they sit at the back of each vector, so dropHeldKeys only pops from the back. If evalKey throws partway through holdKeys, I undo the keys already pushed for that record. If a batch fails, the held keys are discarded, since the index keeps its change mark for a rebuild. A failure inside flushKeys also drops the keys; the rebuild from the table takes them in. Detach and loadTags reset the buffers, because keys held for old tags do not belong to the new ones.

Tests should check that a cursor opened mid-batch sees the held rows. They should also check that a failed post leaves no stray key, that a unique tag still rejects duplicates within a batch, and that the cap flush and the end-of-batch flush produce the same index as posting key by key.